When the command line lists where the English and German help pages are, the printed paths come from a different conversion than the rest of the application uses for file paths. On some systems, paths with non-ASCII characters may therefore print differently. Output should match the application's one shared path conversion.

HelpPagesText finds the English and German help pages with FindHelpPage and sets bothFound only when both paths are non-empty. It then builds its output by passing each QString through QFile::encodeName, joining them with newlines, and calling toStdString. That is a separate path-to-bytes conversion. If the project already has a helper in app/MessageBoxes.h, PathToCore, that turns a path into the core's byte string, the listing should use it. Then non-ASCII paths come out the same here as everywhere else. Keeping QFile::encodeName would leave two conversions that could disagree on some platforms.

The fix is to call PathToCore on each path, append '\n' to each, and drop the QFile include. I still need to check that PathToCore returns a std::string, and that it returns an empty string for an empty QString, because a missing page must still print as an empty line. The comment about "the paths' own bytes" may need rewording to match the helper. A test should check that a path with non-ASCII characters prints the same bytes PathToCore produces, and that exactly two newline-terminated lines are printed whether or not the pages are found.